With a large person's glucose logbook open and no filter switched on, grouping or sorting the grid still goes through the filter proxy. That proxy maps every row even though it lets all of them through. This is wasted work on big data sets. The groups should read rows straight from the grid data model whenever the filter passes everything, and go back through the filter once one is on. The logbook's jump to a reading's row must keep working in both cases.

Right now TGridGroupModel reads everything through FSource. In Rebuild that covers the column count, the row count, the DataRowsOf lookup and the TRowKeys for sorting and grouping, and index/rowCount in the ungrouped case use it too. When FSource is a TGridFilterProxy, every one of those reads makes the proxy run filterAcceptsRow and map rows, including when PassesAll holds and the mapping is the identity. The logbook's FindIdx also chains FGroups->mapFromSource(FFilters->mapFromSource(...)), so it pays for the same mapping. My plan is to decide in Rebuild, and reset in setSourceModel, whether the source is a filter that passes all rows over a TGridDataModel. If it is, I keep that data model as FStraight and route reads through a Rows() accessor. I'd rather not drop the filter from the chain or swap the source model: the view and the signal connections stay on the filter, so its change notifications still reach us and trigger the next Rebuild.

Anything that maps indexes has to agree with whichever rows were read. So mapToSource/mapFromSource need a translation step (RowsIndex) between filter indexes and data-model indexes. I'll also add MapFromDataRow so callers like FindIdx can go from a data row to the shown cell without knowing about the filter, and get an invalid index when the row is filtered out. The test should check several things: with the filter off it is never asked about a row; with it on, the groups and the found or missing data rows are correct; headers still come through; and switching the filter back off restores straight reads.